The test checking that the pass-level bound in unshaped_hair_bound refuses exactly what the point-by-point box test refuses is more fragile than it needs to be. It sets hs.dir2 only once before the loop, so each hair may inherit state left by the previous one. It also calls hair_shape_prepare(12) itself, and it counts skipped hairs in the loop body while the other tallies live in the reference lambda. I want each generated hair to be fully described by its own iteration, all three tallies kept in one place, and the same coverage thresholds still enforced.

The test builds 400 hairs, alternating between two hair_params descriptions whose matrices change now and then. For each hair it calls hair_shape_reach to get a centre, radius and width. It then asserts that bound.skips agrees with the refused lambda, which rebuilds the centre's box and the corners' box the way ribbon_bounds takes them. The lambda already adds to crossing and near, but skipped is summed in the loop from a local skip. The final expectation needs all three counts in their ranges, so they should be tallied side by side.

The loop refreshes hs.params, pos, normal and dir for every hair, but hs.dir2 is set only once, before the loop. If hair_shape_reach, or anything it calls, writes to the state's dir2, later hairs start from whatever the previous hair left there. Then the sequence is no longer a clean function of the seeded rng, and a failure at "hair i" is hard to reproduce alone. I will set dir2 to {1, 0, 0} together with params and pos on each iteration. That costs nothing, and each hair's inputs can then be read from that one iteration.

I will also stop calling hair_shape_prepare(12) at the top of the test. I still need to check that hair_shape_reach does not depend on it, or that the fixture or the shaping path already covers that set-up. The ASSERT_TRUE on hair_shape_reach stays, so a missing preparation would still fail loudly rather than silently change the counts.

For the counting, I will have refused compute misses_drawn_samples once into a local, then update near and skipped from it, together with crossing. The old lambda called misses_drawn_samples twice, once for near and once for the return value. The loop then just asserts that bound.skips equals refused(...), still tagged with the hair index. The test's meaning stays the same: the bound and the reference must agree on every hair. Since skipped now counts the reference's refusals, and the two are asserted equal before moving on, this is the same number the loop used to count. The comment above the tallies should mention that they now include the refused hairs.

The closing expectation keeps its thresholds: skipped between 80 and 320, near above 40, crossing above 20. These guard against a setup that exercises none of the interesting cases, such as corners reaching the band while the centre misses it, or cubes crossing the camera plane, which the hairs with matrix[3][2] at -1.5 provide. A similar tidy-up of assertion structure is happening in the spawning test. There the replay comparison is split so a mismatched id and a mismatched shape fail separately, and the second-walk skip count joins the main expectation.